The Linux platform always picks its fonts through fontconfig. The layout tests need to measure text with the same faces the game ships elsewhere, so that widths match everywhere the game is drawn. A caller should be able to hand the platform its own font source. Without one, it should keep using fontconfig as it does today.

Today LinuxPlatform's constructor takes only the frame pacing and the redraw mode. It always builds its fonts member with std::make_unique<FontLocator>() and then passes *fonts into the SDL stack. The header only forward-declares FontSource. The layout tests probably want to measure with the bundled faces and not whatever fontconfig happens to find on the machine. Per the FontLocator comment, those bundled faces are what the page and the Windows zip carry. So the font source needs to be injectable.

I'll add a third constructor parameter, a std::unique_ptr<FontSource> that defaults to nullptr, so existing callers stay unchanged. In the initializer, the given source is moved in when present; otherwise a FontLocator is created. The parameter must stay after the other two so the defaults still work.

Passing a std::unique_ptr by value needs the complete FontSource type, so the header includes platform/sdl/FontSource.h and drops the forward declaration. Tests should check both paths: with no source the platform still falls back to FontLocator, and with a given source the stack measures with that source.